Windows have no way to find the frame window that contains them, or the outermost frame (the MDI main frame of an MDI child). They also cannot tell whether a window is a frame at all. Document/view code and command routing need this to reach the frame that owns a view or control, and a program should get NULL back when no frame exists.

CWnd already offers GetTopLevelParent, GetOwner, GetTopLevelOwner and GetParentOwner, but nothing that walks the parents and stops at a frame. Code that opens documents and activates their frames, which the application class is picking up along with a document manager, probably needs to get from a view to its frame. Comparing class names or checking the top-level window is not enough. In MDI the frame nearest a view is the child frame, and the top-level window is the main frame. So I am adding a virtual IsFrameWnd that returns FALSE on CWnd, which CFrameWnd probably overrides to return TRUE. On top of it I am adding GetParentFrame, which returns the nearest frame among the parents and NULL when there is none, and GetTopLevelFrame, which returns the outermost frame.

CFrameWnd only needs a forward declaration in this header. The definitions go in the window source. Whether CFrameWnd overrides IsFrameWnd still needs checking. GetParentFrame must not return the window itself. Tests should cover an SDI view, which reaches its frame both ways, and an MDI view, which reaches the child frame and then the main frame. A window with no frame above it should give NULL.